Drawing axis tick labels is slower than it should be: each number label's text is probably laid out twice, once to place it and again to size its white background. Labels should look and sit exactly as now, but render faster on dense axes.

Right now the labeller builds a QFontMetrics for the label font on the painter's device. It takes the width from horizontalAdvance and uses it to centre the label under the x axis, or to right-align it left of the y axis. It then calls the general Text with the opaque flag set. Text gets the string and font, but not the width. So it probably measures the text again to size the background, and laying out the text is the costly part of each label.

I will add an opaque-text variant that takes the width the caller has already measured. It fills a white rectangle of that width and of the font's height, then draws the text at the ascent. Text itself stays as it is for its other callers. The width must come from the same font on the same device, or the background will not fit the text. I still need to check whether Text pads its background, so the new rectangle matches it. A test should confirm that label positions are unchanged and that the background covers exactly the measured width and the font height.